Number boxes and the conversion prompts quietly accept text that is not a number. Full-width digits, "48,5", "NaN", letters or "95.1.2" become 0 or a truncated value and get saved. Such input should be refused with a message naming the box. A number followed by a unit like "65.4kg" must still work.

Today these values are read with LeadingNumber. It takes whatever number leads the text and gives 0 when there is none. So "abc" stores 0, "2,8" stores 2 and "95.1.2" stores 95.1, with no word to the user. WholeNumber is no help here, because it rejects "65kg" and users type units. I want a middle ground declared next to LeadingNumber. It trims blanks, requires a leading number, and then rejects the rest if it holds any digit of any width or a decimal separator: '.', ',', or their full-width forms. A unit like "kg" or "点" passes. An empty or wholly non-numeric text gives nullopt.

The callers change with it. SaveChecks refuses non-empty boxes that fail this test, with a "数値以外入力" message, before the range checks. NewStartRefusal does the same for all seven fields. The conversion prompts stop early too. Tests should pin down " 45.2kg" and "95点" as accepted and each refused form as naming its box.